The determinant fuzzer only feeds a dense PolynomialMatrix to alexander_determinant. The knot type step no longer builds dense matrices. It gathers sparse contributions per cell into a pencil and takes the determinant of that. So the fuzzer no longer exercises the code path that real inputs take. It also never checks that the fraction-free and multimodular routes agree with each other. The fuzzer should drive the sparse pencil the same way the knot step builds it, with several contributions per cell. It should cross-check every route against each other and against the independent mod-p reference, and still catch any escaping exception.

Today the harness decodes a mode byte and a size, fills a dense PolynomialMatrix cell by cell, and calls alexander_determinant on it inside a try block. It then compares the resulting text against its own det(A + tB) computed modulo 2^61 − 1. In mode 1 it already sums two Alexander-like terms into one cell before building the entry. That is close to what a diagram does, but the summing happens in the harness rather than in the code under test.

The knot step now hands a PencilBuilder its contributions one at a time and takes the determinant of the built SparsePencil. That gathering is new code, and the fuzzer never reaches it. So I will build a PencilBuilder of size n next to the dense matrix. Every value written into the dense matrix gets the matching builder.add call. In mode 1 I call add twice, once per term, so the builder itself has to merge repeated contributions to a cell, including the ones that cancel to zero. The dense entry stays the sum of the two terms, as before.

Inside the try block, I build the pencil with std::move(builder).build(). I take alexander_determinant(pencil) as got, then compute exact_pencil_determinant(pencil) and require equal text and normalized form. fraction_free_pencil_determinant returns an optional, empty when the checked arithmetic leaves range. When it returns a value, it must match the exact result too. That check is what actually holds the two routes to each other, because the router would otherwise just pick one. I gate the fraction-free check at n ≤ 24, since the fraction-free elimination is the slow one at the larger sizes. The multimodular comparison runs at every size.

Finally I keep the dense call, alexander_determinant(m), and require its text to equal got.text. The dense overload still exists; the tests now have to spell PolynomialMatrix{} to pick it. The dense path is the reference the builder must reproduce. It also keeps the old routing of polynomial cells covered. I considered dropping the dense matrix entirely, but the later mod-p check still reads m. Keeping both forms costs little and pins the builder to the old semantics.

The failure message in the catch becomes generic, "the determinant threw", because several calls can now throw, including build itself. The build check_allocation guards may throw std::bad_alloc, which is a std::exception and would be reported as a failure. At these sizes that should not happen, so a report would be a real finding. Mode 2's full 64-bit entries are where the fraction-free optional is most often empty, and where the multimodular path does the real work. The empty matrix never arises here, since n comes from the input and 0 is probably excluded, but the builder should handle n of 0 anyway.

The unit tests already pair a sparse pencil against a dense reference with shuffled contributions. The fuzzer complements them with adversarial entries. What it must pin down is agreement of the three routes wherever each applies, plus the existing check that normalized formats back to text.